Code built on the IOKit layer can only take a one-off snapshot of matching services; it has no way to hear when a device is published or terminated afterwards, and an iterator handle cannot be stepped from outside the services code. Callers want to follow devices arriving and leaving, starting with those already present, without missing any service or being told about one twice.

Right now `ServiceRegistry::registerService` and `terminateService` only add a handle to, or remove it from, the published list under its mutex. `Iterator` derives straight from `RegistryObject`, and its `next()` is not virtual, so code elsewhere holding an iterator handle has nothing it can cast to in order to step it. I am adding an abstract `ServiceIterator` with a virtual `next()`, and `Iterator` overrides it. Since that base derives from `RegistryObject`, this header has to include Registry.h, and the services source no longer needs its own include. For notifications I am adding a `ServiceListener` interface with published and terminated callbacks, plus `ServiceRegistry::addListener`. The registry keeps each listener only as a weak reference, so the listener's own lifetime decides how long it hears.

The main hazard is a race between catching up on existing services and subscribing. A snapshot followed by a separate subscribe could miss a service, or report one twice. So `addListener` replays the existing services and stores the listener under the same mutex that publishing and termination take. The cost is that callbacks run under that lock, and a listener must not call back into `ServiceRegistry`. I document that in the header. Live listeners are gathered into strong references that are released after the lock, so a listener is never destroyed while the lock is held. On termination the provider is looked up while the registry still holds its reference, and a handle that was never published tells nobody. Tests should pin down several things. The replay covers prior services once each, in publication order. A later publish or terminate reaches a listener exactly once. Terminating an unknown handle stays silent. A listener that has expired is no longer called.